Toolbar and header icons drawn by this code look almost the same whether their action is enabled or disabled, especially on the dark header band. Users can't tell at a glance which commands are currently unavailable. Disabled icons should look clearly greyed out and washed out, so that the state is obvious.

At the moment, Icon builds a QIcon by calling Pixmap for the sizes 16, 24, 32 and 48. It adds only the Normal-mode pixmap for each. So when an action is disabled, Qt falls back to the style's generated disabled form. For our colourful drawings on the dark header band, that form barely differs from the normal one. I could try changing the palette or the header's style, but that touches more than the icons and depends on the platform style. A direct fix is to supply an explicit QIcon::Disabled pixmap for each size.

To make it, I convert the pixmap to ARGB32 and map each pixel to a light grey (128 plus half its gray value). I scale its alpha to two fifths, so transparent areas stay transparent and the whole icon reads as faded. This is a small helper beside Draw. A test could check that icon.pixmap(size, QIcon::Disabled) differs from the Normal one and is roughly grey and translucent.